Rounding a double to the nearest integer misbehaves when the value is beyond what a long long can hold, or is NaN. Values read from a file can be that large, for example in chart points. Huge values should clamp to the nearest end of the range, and NaN should give 0, so no overflowing conversion happens.

Today roundHalfEven returns static_cast<long long>(std::nearbyint(value)). For values of 2^63 or more, values below -2^63, for infinities and for NaN, that conversion is undefined, and the result is garbage. Chart series are built from stored values that may come from a base holding things like -1e39 or 1e300, so the chart code can hit this. I will guard before the conversion. NaN returns 0. Values at or above 0x1p63 return the long long maximum, and values at or below -0x1p63 return the minimum. Comparing against 2^63 exactly is right: it is representable as a double, while max itself is not. Every double strictly inside that range converts without trouble after rounding. Ties to even stay with nearbyint in the default mode.

The test should keep the existing halves-to-even cases. It should add ±1e39, ±2^63 and ±infinity, each expected to clamp to the matching end of the range, plus quiet NaN expected to give 0.